The temporary-registry test helper carries more code than it needs. It has its own counter and process-id scheme for naming the .reg files it writes, alongside the scheme it already uses to make unique key roots. Its text-replacement routine builds a second string by hand, and it exposes the file path, which callers probably no longer use. I want the helper leaner, with a single source of unique names, and with the registry files and text it produces unchanged. Its behaviour matters because the registry tests rely on it.

Today `replaced` copies `text` piece by piece into a fresh `out`, appending the span before each match and then `to`, and finally the tail. Taking `text` by value and calling `replace` in place does the same job in less code. I restart each search at `at + to.size()` so that a replacement that happens to contain `from` is never matched again, which keeps the old non-overlapping, left-to-right result. An empty `from` never terminated before and still doesn't, so callers must keep passing a non-empty one.

The constructor of `TempRegistry` keeps a static counter and builds "qir-registry-<pid>-<n>.reg" by calling `qir::sys::processId()`. `uniqueRoot` already yields a unique string ending in its own incremented counter, so I name the file from `uniqueRoot("r").substr(9)` plus ".reg" and initialise `m_file` in the member initialiser list instead of the body. I have to check that `m_file` is declared after `m_roots`, because the initialisers run in declaration order. I also need to confirm that the nine-character cut leaves a name that is still unique and valid as a file name.

On Windows I start `wide` with the "\xFF\xFE" byte order mark and then widen each byte, rather than prepending the mark afterwards. The bytes written are identical. I drop `file()` and then need to check that no test still calls it. A test should pin down that two instances write distinct files, that the file begins with the mark on Windows, and that `replaced` handles adjacent matches and a `to` that contains `from`.